The per-band detector setup and write-back in BandPipeline is called for every dynamic band on every processing step. In most of those calls it only copies a few state values and records the band's sub-block, yet each call goes out of line into the implementation file. That adds call overhead on a hot audio path for very little work. I want these two per-step calls to cost no more than the work they do, with behaviour exactly as it is now.

Right now setDetector and keepDetector are defined out of line in the pipeline's source file. setDetector seeds the s1/s2/envelope lanes from the band when the slot is first. It calls loadDetector only when the held band pointer, version or layout differ. It then ORs the held placement and pair flags into anyDetectorPlacements, anyDetectorPairs and anyDetectorSingles, stores the slot length and adds the slot to detectorExtent. keepDetector copies the envelope back, and on the last slot also s1/s2. Once the band is loaded, every call is a handful of loads and stores. Because the definitions live in another translation unit, callers probably cannot inline them, so each dynamic band pays a function call every step.

I will move both bodies unchanged into the header as inline member functions, placed after the class definition. The costly path stays out of line: loadDetector remains in the source file, and so does the per-pass work in runDetectors and runDetectorPass. Only the cheap bookkeeping lands at the call site. I considered making the whole class header-only or adding force-inline attributes. That would drag the heavy loading code into every includer for no gain, so plain inline on these two small functions is enough.

The declarations in the class should stay as they are, since inline on the out-of-class definition is sufficient. The header needs the full definitions of PipelineSlot and BandState at that point, and that still needs a check. Any other translation unit that calls these functions also needs the header included, and the includes there probably need a look. Behaviour must not change. A test should run a multi-step block through dynamic bands and confirm bit-identical output and detector state compared with before. It should cover first and last slots, a version change that forces a reload, and mono versus stereo layouts.